When the world-borders shapefile is damaged, the chart either loads nothing or loads silently with some countries missing their borders. The user is never told which file is at fault. A load that carries on past a damaged geometry file should still report the damage, so the launch can name that file to the user.

Today loadWorldBorders returns only 1 or 0. It returns 0 both when the files will not open and when the attribute file is shorter than its header says. When a shape fails to read, or has disordered parts or bad vertices, its row quietly stays without a border and the load still returns 1. The caller cannot tell a whole load from a damaged one, or one failure from another. I want to keep the return value as it is, because a cut geometry file should still load the rows it can. So I'll record what the last load that reached the files found: whole, unopened, cutAttributes or damagedShapes. A query next to the loader will expose it.

fillShape has to report damage now. Invalid parts or bad coordinates count as damage. An empty shape or a failed allocation does not, since memory is not the file's fault. A null SHPReadObject also counts as damage.

Tests should pin down several cases. A missing file reads as unopened. A short attribute file reads as cutAttributes. A geometry file cut inside its second record loads all four rows, keeps New Zealand's border, and reads as damagedShapes, with nothing written to stderr.